The command-line client and the server each keep their own list of allowed note lifetimes and view limits. The client accepts 0, 1, 3, 7 or 30 days and 0, 1, 3 or 5 views. The server accepts null plus its own copy of those values. Nothing keeps the two lists in step, so one side could change and the client would pass choices the server refuses, or the reverse. There should be one definition of the allowed choices that both programs check against, and the CLI's error messages should stay as they are.

In `execute(Create …)` the client checks `arguments.expires` and `arguments.max_views` against local arrays, `kExpiryDays` and `kViewLimits`, through a small `is_one_of` template. Both arrays include 0, because 0 means "no limit" on the command line. Only later, when the request is built, does `unless_zero` turn 0 into null. The server does the same job with its own `allowed_expiry_days` and `allowed_max_views` arrays, which leave out 0 and treat an absent value as allowed. So there are two tables in two shapes, and they only agree by care.

The shared definition is moving to `note_choices.hpp`, with `models::is_allowed_expiry` and `models::is_allowed_max_views` taking the optional value the wire carries. The client should not keep a 0-inclusive table of its own. Instead it applies `unless_zero` first and asks the shared predicate about the result. That way the client checks exactly what it will send. It then reuses those same two values when filling `expires_in_days` and `max_views`, so validation and request cannot disagree. The predicates presumably treat null as allowed, as the server's old `is_allowed` did, so a CLI 0 maps to null and passes.

That makes `is_one_of` dead, so it goes. The server's `check_create_note` switches to the same predicates, and seal_tool can print the lists so the pages match too. The user-facing messages in the CLI stay the same. A test should pin down that the CLI accepts 0, 1, 3, 7 and 30 days and 0, 1, 3 and 5 views, sends null for 0, and rejects a value such as 2 with the unchanged message. It should also check that the server accepts and refuses the same set.